Filling a run of padding characters in a row still ends with a character-by-character tail whenever the count is not a multiple of eight. Rows are rebuilt often, so padding should be written in full eight-unit chunks with no scalar tail loop. The written output must stay identical.

Today RowWriter::Fill writes whole eight-unit blocks while at least eight units remain, then writes the rest one unit at a time. For a count like 13 that means eight units in a block plus five single stores, and the scalar tail costs more than it should. Because every unit gets the same character, writing it twice does no harm. So once count is at least kStep, I can step through in eights and clamp the last block to start at count - kStep. That block then ends exactly at the end and overlaps the one before it, instead of needing a tail loop. Only counts below kStep still need the plain loop. SetAttributes elsewhere gets the same overlapping-last-block treatment.

I index from out_ and advance it by count once at the end, rather than bumping it inside the loop, because the clamped block's start is relative to the fill's beginning. The edge cases are a count of zero (nothing written, out_ unchanged), a count of exactly eight (one block), and counts just above a multiple of eight. A test should check that exactly count units are written, none past the end, and that out_ lands at the right place for counts 0 through about 20.